The input-file code can only be used with the whole program state. Reading or writing a spring's bytes needs the entire workspace object, even though all it really uses is the spring and the number settings. Because of that, the file format cannot be round-tripped on its own, for example by the fuzzer, without building a full workspace. That workspace is also being reshaped into a session. The tests and the fuzz target should follow that reshaping and call the file format with only what it needs.

Today the tests in this file derive from WorkspaceTest and call inputFileBytes(ws) and parseInputFile(ws, bytes) with the whole workspace. The input-file functions are now being narrowed so they take the spring and the number settings directly. The old state object becomes a Session that exposes ws.spring and a num() accessor. This file keeps its fixture variable named ws, so most test bodies stay the same. The fixture base becomes SessionTest, and the hand-built object in the JSON job test becomes Session ws(ui).

There are two ways to write the calls. I could keep a workspace-level wrapper around inputFileBytes. Or I could pass ws.spring and ws.num() explicitly at every call site. I pass them explicitly, as the input-file tests and the fuzz target do, because it makes clear the format depends on nothing else. Whole-program operations such as readInputFile, writeInputFile and calculateLoadedSpring still take ws. Those probably now live behind commands/springfile.h, so I include that header next to data/inputfile.h.

The tests should pin down the same behaviour as before. Each shipped example's bytes must equal what the program writes for the loaded spring. A spring whose matNoFlat is set to 99 and round-tripped through the narrowed parse must still end with "DBF #99 not found." as its last message, without becoming fatal. A fatal spring must still get its JSON with exit code 2. One thing to confirm is that ws.num() returns the same settings the old call read from config, so the decimal comma and decimal places still shape the bytes. Other fixtures, such as the online-table and help tests, need the same rename to SessionTest.